Parts of the graph grid code, and probably several other sources and tests, no longer match the project's current formatter style. Short switch cases are spread over several lines, while one long statement overruns the line limit. As a result, running the formatter rewrites these files, and any format check fails or produces noisy, unrelated changes in later work. The code should be laid out exactly as the formatter now produces it, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In CGraphGrid::Label the delegate switch gives each axis its own case with the call and the break on separate lines. Each case only forwards to FormatTopLabel, FormatXLabel, FormatYLabel or FormatRightLabel. DrawSide has the same layout for the Top and Left cases, which only set edge. The formatter style now puts short case labels on a single line, so these should collapse to one line each. The Bottom and Right cases in DrawSide also set inward to -1, so they are more than one short statement and stay multi-line. Further down in DrawSide, the statement that builds visible from TextOutBox and Intersect with labelRegion, or the unbounded CRect, runs past the limit and needs breaking.

I am not hand-tuning any of this. I want whatever the formatter emits, so a later run is a no-op. That is also why the same pass has to go over the other touched files: the fuzzer's heavy() check, LayOutHistogram's declaration and definition, Dc::StretchImage and TextCell, GridCtrl, and the tests. If only this file were reformatted, the check would keep failing elsewhere. The other files need both kinds of fix: lines joined because the allowed width is now larger, and lines broken because they overrun.

Nothing semantic moves. Every case still calls the same delegate method or assigns the same edge. The Intersect still takes labelRegion only when isLabel is set, and the Collides early return is untouched. So there is no new behaviour to test. What should hold is that the existing grid, corrosion-map and area-scan tests still pass unchanged, and that running the formatter in check mode reports no differences afterwards.